Today, when the connection drops, the server ends the session, or the user calls disconnect while a recovery range the server already accepted is still arriving, no RECOVERY_COMPLETE ever comes for it. Users waiting on that event hang. Every accepted range should end with exactly one RECOVERY_COMPLETE, reporting the cut short with QD_E_NO_CONN after the messages that did arrive.

In close_connection, after unsubscribing workers and clearing m_subscription_map, the code wipes m_recovery_subscriptions entirely, along with m_recovery_requests. The old comment assumes no completion comes for recoveries in flight, so the entries are dropped to avoid leaking them. That same wipe is what swallows the ending. By the time the recovery channel's disconnect hands back the ranges it cut short, there is no entry left to turn into a RECOVERY_COMPLETE.

I will keep the entries of ranges the server accepted, and erase only those whose request is still unanswered, found through m_recovery_requests. Those unanswered recovers end by their own request time-out, and nothing follows them, so their entries would otherwise stay for good. I still need to confirm that the channel's disconnect really reports each accepted range behind its data and then removes the entry. Otherwise the kept entries simply leak. The header should document the QD_E_NO_CONN text. Tests should cover an accepted range cut mid-stream by a lost connection, by a server-ended session and by disconnect: each gets one RECOVERY_COMPLETE with the right count after its messages, the range is not requested again, and no entries are left over. An unaccepted recover should time out with no RECOVERY_COMPLETE.